The "Kein Zugriff auf die Datenbank!" message, with the line giving the lock-failure reason, is assembled by hand in many places: the year balance, month load and save, sign-in, the user list and block failures. The text and caption should come from one place so they stay consistent.

Today each of these spots calls platform::MessageBox itself, concatenating "Kein Zugriff auf die Datenbank!" with lockFailureLine(). The caption is passed separately each time: the literal "Zugriff auf Datenbank gesperrt" in the year balance and month code, kCaptionGesperrt in the block-failure path, and a choice between kCaptionGesperrt and kCaptionVerwaltung at sign-in and in the user list. The message functions that already sit next to showNameTaken and showSignInAgain are the natural home, so I'm adding one more there. It takes a caption and defaults to kCaptionGesperrt, so the common callers pass nothing and the two Gesperrt/Verwaltung sites pass their choice through. I assume kCaptionGesperrt holds the same text as that literal, but I still need to check. If it doesn't, the default would quietly change the dialog title.

In this file, Jahresbilanz_erstellen keeps its ladeFehler handling and just calls the helper. The message_box include goes and db_messages.h comes in. The sign-in file drops its message_box include too. The user-list code no longer needs db_lock.h, but I should confirm nothing else there uses it. A test should check that each caller still shows the same text and caption.